When the program is told to quit while a payment answer is still pending, the notice that says it is waiting can be dismissed by the user. It should show no button at all and close only when the orderly end finishes, so nobody thinks they can skip the wait.

Today `OrderlyEnd::begin` builds the notice as a `QMessageBox` with `QMessageBox::NoButton` and the close button hint turned off. A message box without buttons probably still gets a default OK button from Qt when shown, and Escape can probably close it too, so the user can dismiss a notice that is meant to stay up until `check` ends things. Rather than fighting the message box's defaults, I build a plain `QDialog` with a custom title-only window frame that stays on top. Inside it go an information icon from the style and a plain-text label with `kWaiting`, laid out in a row. `m_notice` and `waitingNotice()` become `QDialog` pointers, and the header comment says there is no button.

The test that reads the notice can no longer call `text()`. It has to take the text from the dialog's non-empty `QLabel` children before saving the screenshot. The test should also pin down that the notice holds no button, and that it still appears only when the end waits and a `QApplication` exists.